Several test suites need a loopback address that refuses connections, and each one writes its own copy of the same trick: bind a throwaway server on localhost, read the port, close it, and build an http URL from it. The copies already differ slightly in naming and in what they append. I want one shared way for tests to get such a refused address, so the suites stay consistent and any later fix to the technique happens in one place.

Right now this desktop portal test has its own closedAddress() in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost, takes serverPort(), closes the server, and returns "http://127.0.0.1:<port>". It is used twice. Once it goes into VELKARAN_CONFIG_PORTAL to check that the refused portal is ignored. Once it is passed to xtreamLogin to check that a refused login yields std::nullopt. The latency service test has the same body as closedPortBase(). The player backend test has closedPortUrl(), which also appends a stream path. The xtream service test does it inline and wraps the listen in QVERIFY. The copies don't even agree on checking that listen succeeds.

I'll add a shared test support header, "support/closed_port.h", next to fake_provider.h and temp_store.h. It exposes closedLocalAddress() and returns the bare base URL with no trailing path. Callers that need more, like the player test's "/live/u/p/1.ts", concatenate it themselves. That keeps one canonical shape instead of a path parameter. Every file then drops its local copy of the trick and its QTcpServer include, and the anonymous namespace here disappears because it held only the helper. I still need to check that the support target builds the new header into each of these test executables. The usual caveat stays: another process could grab the port between close and use, but that risk is unchanged. The existing assertions keep pinning down the behaviour: nullopt on refusal, the default portal winning over the refused one, and fallback to the second latency endpoint.